Street people have no visible animation. Walkers do not stride, a shopper disappears into a shop the moment it arrives, and someone held at a kerb just stands there. People should walk with their kind's stride. A shopper should reach over the counter and then step in at the door, standing still for each, before it is hidden inside. Someone held at a kerb should look both ways and then check their watch. Every frame should be a logic tick, so timing is the same on every machine. A saved game must bring a person back mid-animation on the same frame and refuse a record whose animation state is impossible. A separate gap: the purchase test should show that the buying cap reads the preference weight at the shop slot's position.

Today a person's entity only follows its model number through ShowPersonModel. Nothing plays frames on it, and nothing ties its visibility to being off the street. The purchase test picks an open shop at slot 0 and puts the commodity at entry 0 of the preference row. Because of that, "weight at the slot's position" and "weight at the commodity's own entry" give the same number, and the test cannot tell which one the cap uses. I will let OpenShop take a slot, use slot 1, and assert that FindCommoditySlot returns 1. The row then weighs the two entries oppositely in each half of the test. The first half expects no cap: stock drops from 100 to 96. The second half caps at twice the slot position's weight. That pins the rule down.

For the animations, I drive the entity through the engine's animation player, stepped once per logic tick after the people. The other choice was counting frames in the PersonCycle myself. The player already owns the frame that gets drawn, though, and the saved frame has to be that frame. A finished once-animation only raises ModeSignal. The person acts on it in its own update, not inside the player's step, so the order of the player's slots cannot change the outcome. PlayAndWait sets mode 0 (kModeSignal) and waits. If no player slot is free, the signal is raised at once so a waiting person is not stuck forever.

Frames come from one table per build: child, teen, elder, adult. Every street figure carries all six animations in sequence, so GetAnimationFrames gives a half-open range for each. In the save, Animation, AnimationRunning and AnimationFrame go into the cycle. DecodeRecord has to reject a running animation whose frame is outside its range, and also an animation number of kPersonAnimations or above. The saves test will check that the range end is refused, that end minus one is accepted and kept, and that an out-of-range animation is refused.

The timing has subtle edges. The player steps an animation in the same tick it starts. A once-animation is therefore seen on frames first+1 onward. When it ends it sits on its last frame for one tick, not running, and only then does the person react. So a run of Buy, Enter or WaitBegin lasts its length minus one ticks. The next animation starts two ticks after the previous run's last tick. A shopper is inside at the second tick after Enter's last tick.

The new morning test steps the fixture city for up to 8000 ticks and stops once someone is in a shop. Each tick it logs animation, running, frame, moving, off-street, visibility, mode and position for every person. For every person it asserts three things. Visibility equals not being off the street. A running frame lies within its animation's range. Moving means walking. It also checks that Buy, Enter and WaitBegin step one frame per tick from first+1. Every Wait run must follow a WaitBegin run of the right length with a one-tick gap, with no movement across both, and at least one person must wait this way.

For the shopper, the last three runs must be Walk, Buy and Enter. Buy must start right after Walk. Buy and Enter must have the lengths above. Through Buy and Enter the shopper stays in kModeSignal, does not move, keeps the same X and stays visible. It must end hidden, off street, in kModeInShop. The per-build lengths are not the same for every build, so the test asks GetAnimationFrames for the person's own range rather than hard-coding counts.